The capillary sizing tool accepts only ten refrigerants, R22 through R507A. Newer low-GWP replacements such as R454B, R454C, R513A and R452B cannot be chosen at all. Users need to rate and size with these four. Every refusal message should then list them among the valid choices.

Today the refrigerant list ends at R507A. Any other name fails, and the error spells out the choices as "R22, R134a, R407C, R404A, R600a, R290, R32, R1234yf, R410A or R507A". The four new fluids are true mixtures, not pseudo-pure blends. A single fluid's coefficients with a fixed bubble/dew offset probably can't describe them, so they go on a multi-fluid mixture model held by the reference fluid. isBlend then has to report true for them as well. None of them has fits, so fits-based sizing stays limited to R22, R134a, R407C and R404A.

In this rating-request test only the expected message changes. The refused name "R12" still fails. The choices sentence now ends "R410A, R507A, R454B, R454C, R513A or R452B", following the list's order. The same sentence is probably built once from refrigerantChoices. Every test that quotes it has to move together: the CLI, properties, refrigerant and typing-rejection checks.